On the main window, some pages do not hold up outside English. On the display page and the gateways' page, captions in some languages are cut off or controls run into each other at the window's default size. Every caption should fit its control in each language, and no two visible controls on a page should overlap. The page must stay usable whatever language is chosen.

The display page puts many of its buttons on two long rows. The table row holds the file buttons plus "Select all", "Deselect all" and "Clear table". The row built by buildDisplayCommands holds the clock button, the refresh time and its button, and the two sort buttons BitBtn15 and BitBtn16. Longer translations push these rows past the window. I'll break them into shorter rows. The select/clear buttons get their own row, and the sort buttons should join them. So buildDisplayCommands needs a second layout, sortRow, to place BitBtn15 and BitBtn16 on. That keeps all of its widget creation and wiring in one place instead of moving the sort buttons out of it. The stretch on that shared row has to come after the sort buttons. On the gateways' page, the GPRS rows (PIN, user, password, APN, phone) sit in columns to the right of the addresses. I'll stack them below instead, at rows 8 to 12, and move Butt_saveall and the row and column stretches to match.

GatewayPageTextsEnglish sets English captions for buttons, labels and the group title that the language routine probably also sets. That duplication is misleading, so it should only set captions that never change, like "Sarnel", "Tovek" and "#1". I'll rename it GatewayPageFixedTexts to say so. I'll rename the header fields Label_new_address, Label_liter and Label_new_id to Label33, Label10 and Label12, probably to match the names used elsewhere. Every use of the old names still needs checking. A test should go through each language at the default sizes of the main and settings windows. It should assert that every button, label and similar caption fits its control and that no visible controls on a page overlap.